Messages and questions to the user are spread over several separate interfaces: error messages through a message sink, and file choice and slot naming through panel prompts/dialogs, with a panel-host factory in between. Tests need several recorders. Every message and question to the user should go through one dialogs service, so the shell and its tests have a single thing to replace.

Today ChannelPanelList takes a PanelDialogs reference for choosing a waveform file and asking slot names. The shell reaches it through a PanelHost built by a PanelHostFactory in ShellServices, while errors go through a separate MessageSink. So a test has to supply a Recorder for messages and URLs and also a RecordingPrompts made inside a factory lambda. I'm folding ShowError, ChooseWaveformFile and AskSlotName into one UserDialogs interface. The shell will own a ChannelPanelList directly, with no host indirection. ShellServices carries UserDialogs& Dialogs instead of Messages and Panels.

In this file only the include and the constructor's parameter type change. The member dialogs_ and the header change with them, and OutputStream's header moves to records/. The Qt implementation keeps the same file filter and the same slot-name dialog. Call sites of the old PanelDialogs functions, such as AskForWaveformFile, probably need a look. Tests should pin down that read errors on loading a waveform land in RecordingDialogs::Errors, that a cancelled file choice (empty) changes nothing, and that slot-name presets are recorded in order.